The eSocial simulator only answers the lote endpoints, the one for sending a batch and the one for querying it. Any request to the "consultar identificadores de eventos" or "download de eventos" services gets a 404 page. That blocks anyone testing a client that, after sending events, wants to list the identifiers of accepted events or download them. The simulator should serve both services, and it should advertise them alongside the existing ones. Accepted events must also record the worker's CPF reliably, whatever the event layout, so those queries can filter by worker.

Today `EsocialService::Handle` routes only `kPathEnviarLote` and `kPathConsultarLote` to `Impl` methods, and everything else falls through to the 404 HTML reply. `kPaths` lists just those two. The listing of endpoints in the other file has the same two, so I extend both lists with the identifier-query and download paths. For the new services I pass a `ServiceContext` built from the schemas, store and config to standalone handlers rather than adding more `Impl` methods. That keeps the service file small and lets the handlers live in their own unit behind an internal header. I build the context only after the two existing checks, so the lote paths are untouched.

The identifier query probably filters stored events by worker CPF. `ProcessarEvento` currently looks for `cpfTrab` under `ideTrabalhador` and then under `trabalhador`. Event layouts put it elsewhere too, so many accepted events would be stored with an empty `cpfTrab` and would never match a CPF filter. Rather than keep growing a list of paths, I add `DescendantText`, which returns the first `cpfTrab` at any depth in document order. The risk is that an event has more than one `cpfTrab`, for example a dependant or a second worker. Document order means the identifying one, which comes early, should win, but that still needs checking against the schemas. Missing values stay empty as before.

Tests should pin down these points. Both new paths no longer return 404. An unknown path still does. Events of a type whose CPF sits outside `ideTrabalhador` and `trabalhador` are stored with the right CPF, and a query by that CPF finds them.